Assigning a style book to a form changes nothing on screen: the form records the book and fires its change notification, but every widget keeps the platform look. A styled window should draw all its widgets, inner ones and pop-ups included, from the book's style. Each control should pick its style object by its style lookup, or by a per-class default when none is set. Re-assigning the same book after its style was edited should restyle the window, and clearing the book should bring the platform look back. Without this, style books are decoration only.

Today TForm::SetStyleBook returns early when the book is unchanged. Otherwise it stores the pointer and calls UpdateStyleBook, which only raises OnStyleBookChanged. No widget's style is touched, so the book has no visible effect. The lookup name lives only on TSpeedButton, in its own styleLookup_, and all it does there is toggle autoRaise. Other controls have no way to say which style object they want.

Qt does not pass a widget's style down to its children. So the form has to collect its widgets with findChildren, which also reaches parented pop-ups, and give each one the new style. Ownership needs care, because the QStyle belongs to no widget. I'll hold it in a unique_ptr on the form and swap it in only after every widget has been moved to the new look, so the old object is deleted once nothing uses it. The destructor has to clear the book and run the same refresh, so no widget is left pointing at a deleted style. One catch: widgets created after a refresh won't get the look until the refresh runs again. That is why the refresh should be public and documented as the thing to call after the book's style changes. SetStyleBook should always refresh, but raise OnStyleBookChanged only when the pointer actually changes.

The code that turns a book into a QStyle belongs in the drawing library, not in this core layer. So the form takes a factory, a std::function installed once through a static setter. With no factory, or when the factory returns nullptr, windows keep the platform look. QApplication::setStyle would be simpler, but it is global and would restyle windows that have no book. Leaving it to the notification handler would make every application write the same loop.

The style needs to get from a QWidget back to its control and then to a lookup. I'll move styleLookup_ into TControl with a virtual SetStyleLookup that repaints, plus a DefaultStyleLookup that each class overrides and a ResolvedStyleLookup that falls back to the default. TSpeedButton keeps its override for autoRaise and calls the base. To map a widget back to its control, the TControl constructor stores the control pointer in a dynamic property on the widget, and a static FromWidget reads it back.

Style objects in a book lay out their children with the same Align and Margins rules. So the drawing side needs the alignment arithmetic. I'll lift alignPass and the per-layout rectangle computation out of the anonymous namespace as AlignPass and AlignedRect, with the zero-size clamp inside. For None, AlignedRect returns the size at the parent's top-left, and alignChildren still replaces that with the anchor calculation. Since the shared clamp no longer covers that path, the anchored width and height need their own max(0) there. snapped stays private.

Tests should check several things. Re-assigning the same book refreshes without raising the event, and a different book raises it. Every widget, inner ones included, shares the form's look, and clearing the book brings back the default style. With no factory installed, the look does not change. Destroying a styled form does not crash. FromWidget round-trips, and ResolvedStyleLookup prefers an explicit lookup over the class default. AlignedRect should shrink the area for docked layouts and clamp negative sizes to zero. Anchored None children should still land where they did before.